A few test lines in the trip-sheet editor tests run past the project's line-length limit. One is an expectStored call that checks the creator and modifier fields. The other is a protocol-text case that shows only the creator. The same problem turns up in the fuel cheque dialog and demo trip balance tests. These lines should be wrapped to fit the limit without changing what any test checks, so the formatter stays quiet and the tests stay readable.

In the trip-sheet editor test, the stamping loop calls expectStored with the OIDR and three field expectations on one long line: CreatedByUserID, ModifiedByUserID and ModifyDate. In the protocol test, the last case also sits on one long line. It holds a null creator, a midnight creation date on 2026-11-03, two empty QVariants, and the expected text "Sukūrė: Sistemos Administratorius (2026.11.03)". Both lines are probably over the column limit the project's formatter uses. A format check would flag them, and they are hard to read in side-by-side views.

I'm only going to break lines at natural points. For expectStored, the initializer list moves to a continuation line lined up under the first argument. For the case, the expected string moves to its own line under the brace, matching the neighbouring cases that already split their strings that way. I won't change any values, string text, field names or order. Renaming things or turning cases into helpers would go beyond a formatting fix. The fuel cheque and demo trip balance tests get the same kind of wrap, so the style stays consistent. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no more diffs on these files.